On high-density screens, where each logical pixel covers two or more device pixels, the picture drawn by CPicture (both the built-in bitmap and a loaded one) looks soft. The cached stretched copy is always made at one device pixel per logical pixel, so it is upscaled on the way to the screen. The fitted picture should be held at the screen's own resolution, so that it looks as sharp as the surrounding view. It should also be rebuilt when the window moves to a screen with a different pixel ratio.

Today RenderFitted keeps a cached copy, `fitted`, of the source stretched to the target rectangle. It checks only that the cache's size in pixels matches cx by cy. If not, it rebuilds it with CreateBitmap(cx, cy), which takes no DC and so probably yields a one-pixel-per-logical-pixel image. It then blits the cache to pDC with StretchBlt at the same logical size. On a ratio-2 surface that blit has to scale the image, which blurs the fine detail that the original stretch could have kept.

The fix is to build the cache with CreateCompatibleBitmap(pDC, cx, cy), which now gives the bitmap pDC's device pixel ratio. The memory DCs already come from CreateCompatibleDC(pDC), so they inherit that ratio. The stretch from the source into `fitted` then writes at device resolution. GetBitmap now reports logical sizes, so the existing width and height comparisons still mean "same logical rectangle". Size alone is no longer enough, though. A window dragged from a ratio-1 screen to a ratio-2 one keeps the same logical size, and the old cache would be reused. So the cache-valid test has to compare fitted.GetDevicePixelRatio() with pDC->GetDevicePixelRatio() as well.

That ratio test belongs in both places. In the rebuild decision, it forces a new cache on a ratio change. In the final draw guard, it means we never blit a mismatched cache: if CreateCompatibleBitmap fails, we draw nothing instead of a blurry or wrongly scaled image. The ratios are qreal, and both come from the same PixelRatio::Of source, so exact equality should hold for a fresh cache. I'll add a comment on the function saying the stretched copy is compatible with pDC.

A test should cover three things. First, on a ratio-2 DC the cached bitmap has ratio 2 and logical size cx by cy. Second, a second render at the same ratio reuses the cache. Third, rendering the same rectangle on a ratio-1 DC afterwards rebuilds it at ratio 1.